When a project file's circuit line holds text that is not a circuit code, or a code that places no element, the project still opens. It shows a nameless table row instead of reporting the file as invalid. Such lines should be rejected with a line-numbered error.

Today readCircuit fails only on an empty line, returns early for "*", and otherwise hands the text to circuit_.replay. It fails on the line only if replay throws an Error. Replay evidently tolerates some inputs that are not real codes, and it can finish without placing anything. The reader then stores the string in data_.circuitCode and the table gets a row with no name. I don't want to rely on replay to catch every shape, so I check the shape up front. A circuit code is a letter and "*", then records each ended by "*". That means a line shorter than two characters, or one whose second character or last character is not '*', is not a code.

After replay I also check circuit_.empty(). A well-shaped code can still place no element, and that should fail too. "*" alone keeps its early return, which covers the case of no circuit. Tests should cover a stray word, a line like "a*x" with no trailing star, a bare letter, a code that replays to nothing, and a valid code. Each failure should cite the right line number.